The comments on the receive ring say its read and write indices live in the "main bar". They no longer do; they now sit in the clock engine. Readers following the comments are pointed to the wrong place, so the comments should name where the indices actually live.

Two comments describe where the ring's state is kept. One is on RingIndices, which holds WriteIndex and ReadIndex and notes that the ring is empty when they are equal. The other is on ReceiveRing, which wraps a RingStorage from the receiver object and a RingIndices held elsewhere. Both still say the indices live in the "main bar". The indices are now owned by the clock engine, so these comments send a maintainer looking in the wrong structure. The fix is to replace "main bar" with "clock engine" in both places and leave everything else as it is.

This is a comment-only correction. The ring's behaviour, ringPosition, and the constructor that takes references are unaffected, so there is nothing for a test to check. I still need to search the rest of the project for other mentions of "main bar" in connection with the ring indices, because those are probably stale too.